When a program ends with Console80x(25), the terminal stays in the full-screen console state. The demo has to call console::uninstall() directly and then use printf for its farewell line. Any size other than the screen's own rows should give the terminal back in its ordinary form. After that, ConsolePrint should write plain lines to it, so programs can end with the usual calls and still leave readable output.

At present Console80x only records the row count in kit::state().windowRows. The header comment says any value other than the screen's is only remembered. ConsolePrint always goes through con::current().print, which draws into the console's screen model. So a program that asks for the 25-row window at exit gets no visible effect, and its closing text lands in a screen that is about to disappear. I plan to handle this inside Console80x. When rows differs from console::ROWS, a console is installed and its backend is a real terminal, I call con::uninstall() and set a new lineMode flag in KitState. Checking through a virtual isTerminal() on Backend, false by default and true in TerminalBackend, keeps other back ends untouched. With lineMode on, ConsolePrint converts the text with codepage::toUtf8, writes it to stdout and flushes.

The demo's ending then becomes Console80x(25), colour 7, a clear and a ConsolePrint. I still need to check what ConsoleColorAttr and ConsoleCls do once the console is uninstalled, since both still call con::current(). Calling Console80x twice is harmless, because the second call finds no installed console. A test should check that a non-ROWS size on a terminal uninstalls the console and routes later prints to stdout as UTF-8. It should also check that rows equal to ROWS, or a non-terminal backend, leaves printing unchanged.